The list editors still use the old per-window drag record to reorder rows. It ties a drop to the ImGui ID of the button the drag began on, and it needs a separate helper in the label-lines editor. Dropping a dragged row should be checked only against the list it came from and the currently shown document, the same way in every editor, so that the old forwarding layer can go.

In the definitions list row, drawSDListRow computes the button's ImGuiID, passes it to offerListDragSource together with editor.listDrag, and then calls the state-based acceptListDrop to get the source row before calling move. That overload forwards to the generation-based rule using the state's generation. The label-lines rows do much the same through labelLinesDroppedRow and the payload's SourceId. All of this exists only to compare button IDs, while the payload already carries the list and generation.

I will call listDragSource and acceptListDrop directly with editor.documentGeneration and take dragged.index as the source. That way the list-and-generation rule is the only check. Once the last callers are gone I can delete ListDragState, the old overloads and the imgui include from the header, and dropLineRow and dropSegmentRow take the payload and generation instead. A test should check two things: a drop from another list or a stale generation is ignored, and an in-list drop moves the row and closes pages.